Several gateway tests each repeat the same setup of building a gateway network, skipping when namespaces are unavailable, and starting a fake gateway on its LAN address, plus the matching teardown. This copying should end, so that new gateway tests share one correct setup and tear it down in the right order.

SlowGateway and ProgramQuit each define network_ and gateway_ optionals. Each SetUp emplaces the GatewayNetwork and skips with its problem text if it is skipped. It then asserts the problem is empty, constructs the FakeGateway on network_->gateway() with kGatewayLan, and asserts ready(). Teardown drops the gateway before the network. I am moving this into a gtest fixture declared beside FakeGateway and implemented in the fake gateway source. The header then includes gateway_network.hpp and gtest, so the source no longer needs its own include of it. I am not writing a free helper, because the members and the GTEST_SKIP/ASSERT flow belong to a Test subclass.

A subclass calls the base SetUp first. Where the base skips or an assert fails, gateway_ may be empty. So ProgramQuit's extra setup must guard on gateway_ before setting Pace::drip. SlowGateway keeps resetting gateway_ before stopping its manager, then calls the base TearDown, which resets gateway_ again harmlessly and then network_. The existing tests still skipping cleanly without namespaces covers the behaviour.